The sources are formatted inconsistently. Enum bodies sit on one line in some headers, brace placement and constructor initialiser layout vary, and spacing inside braced lists differs. The whole tree should follow one consistent formatting style so that later changes give clean, reviewable diffs.

In this tokenizer header, TToken::Kind and TBibTokenizer::State each declare their enumerators on a single line. Elsewhere the tree is moving to a common formatter style: opening braces stay on the same line, constructor initialisers are packed, braced lists get inner spaces, continuation indentation is fixed, and enums without a fixed underlying type are broken one enumerator per line. Here I only need the formatter's output. Each enumerator goes on its own line, and the explicit values 0–3 and 0–2 stay exactly as they are, so behaviour does not change.

I am not hand-tuning anything. The fixed-underlying-type enums in other files come out oddly wrapped, but that is the formatter's choice, and I accept it for consistency. One test uses a regular expression to scan Settings.h for declarations. Reformatting could add whitespace around the brace, so that pattern needs to tolerate optional whitespace. The existing tests should then pass unchanged, which confirms the change is purely cosmetic.